Deciding tied features is kept out of line from a pass's row loop because inlining it there made passes over few blocks 7-8% slower. That helps narrow passes but hurts wide ones: a pass with many blocks (wide rows) runs about 5% slower with the call kept out of line. Deciding ties should cost as little as possible for both narrow and wide passes, so neither kind pays the penalty the other avoids, and the results must stay exactly the same.

Today `Ties` has one `decide` marked `[[gnu::noinline]]`. It is called whenever a half of `waiting_` fills, after the prefetches of the filled half's values. The comment above it explains the attribute: inlined into the row loop, it cost that loop 7-8% of its time. That finding holds for a pass of few blocks. With many blocks (wide rows, large `S` in `sums_of_blocks`), forcing the call out of line costs about 5%. Neither fixed choice fits both cases.

The choice should follow the block count, which `sums_of_blocks` already has as the compile-time `S`. So I make `Ties` a template on a bool, `Apart`. `decide` loses the attribute, and a small `[[gnu::noinline]]` wrapper, `decide_apart`, just calls it. The half-filled path picks one or the other with `if constexpr`, so there is no runtime branch. `sums_of_blocks` builds `Ties<(S <= 3)>`, keeping the out-of-line call for passes of three blocks or fewer and letting the compiler inline `decide` for wider ones. A runtime flag would put a branch into the hot path and would not change inlining in any case. `finish()` probably calls `decide` directly and can keep doing so, because it runs once per pass and is not hot. I move the explanation to the class comment, since it now describes the template parameter.

The logic itself does not change, so a test should check that sums, counts and sides are identical for both instantiations, using S values on each side of the cutoff. Timings for narrow and wide passes should show neither case getting slower.